Only the renderer tests can drive the development runner through its command FIFO, because that logic lives in their fixture. The playback tests also need to start the development runner in the renderer namespace and send it the window's commands. They should get the same behaviour: one command line sent, then a wait for the runner's "ok" or "failed" answer. Non-fatal test failures should be reported when the FIFO cannot be written or no answer arrives.

Today RendererFixture::Command holds the whole exchange. It counts the existing "zemor_dev_runner: ok <command>" and "failed <command>" lines in the log. It opens the FIFO write-only and non-blocking, writes the command followed by a newline, and waits up to Millis(15000) for either count to grow. It returns true only when "ok" grew. None of this depends on renderer specifics except the FIFO path. CountInLog, Millis and WaitUntil are probably available on the shared base, since the moved code uses them there. So the natural home is NetnsRunnerFixture, which both RendererFixture and PlaybackFixture probably derive from.

I'll add DevRunnerCommand(fifo, command) there, taking the path as an argument because each fixture keeps its own FIFO. RendererFixture::Command becomes a one-line forward. The fcntl/unistd and wait_until includes move with the code. An alternative would be a free helper function, but it needs the fixture's log counting, so a member is simpler. Edge cases stay as they are. If no reader has the FIFO open, the non-blocking open fails and is reported at once instead of hanging. A short write is a failure. A "failed" answer returns false without the no-answer expectation firing. Existing renderer tests should pass unchanged. A playback test using StartDevRunner should pin down that an ok answer returns true.